The fuzz checks for the hold-test analysis and sidecar reader are behind the analysis. They never vary the required hold duration. They assume every window has at least one valid reading and that errors stay below the sample count. They never look at the deviation sample or at a run that ended early. They only confirm that the report is non-empty, not what it contains. The harness should accept a window with no valid readings as a judged failure and cover these fields. It should also fail if any report line, or any displayed text from a sidecar, carries bytes that act on a terminal.

Today AnalyseAnyWindow builds random HoldCriteria from fuzz input: first sample, allowed, optional minimum and checkpoints. It runs the analysis and, when there is a result, checks that firstSample ≤ startSample ≤ endSample ≤ lastSample, that errors < samples, and that the checkpoint count matches. It also checks that passed matches an empty reasons list, that the values are finite, and that HoldReportLines returns something. It never sets holdSeconds, so that criterion keeps its default, and the hold-duration and early-end paths are probably barely explored. ReadAnyText parses text as a hold-test file and as a hold record. It calls HoldReportLines on a parsed file but ignores the output.

The strict ordering check now conflicts with how the analysis treats a window in which every reading is an error. That window is still judged instead of rejected. It comes back with startSample below zero, endSample and deviationSample at -1, errors equal to samples, and not passed. The existing check would fail on exactly that input, and errors < samples would too. So I split the check. When startSample < 0, I require the no-reading shape. Otherwise I keep the ordering and add that deviationSample lies between startSample and endSample. The shared invariants loosen to errors ≤ samples and tighten to samples ≥ 2, since a judged window needs at least two rows. I also add that an EndedEarly state never passes. I fuzz holdSeconds over -1 to 100000 so that negative, zero and very long holds all reach the analysis.

For the report, non-empty is a weak property. The real concern is that report lines can echo text from a sidecar file, and a stray escape or control byte in that text would act on the user's terminal. The display path should run text through ShownText from text_format.h. I could have the harness scan the raw lines for control bytes directly. But checking what ShownText yields for each line pins the guarantee to the function the display code relies on, and it keeps the rule in one place. CheckShown asserts that every byte is at least 0x20 and is not 0x7f. I apply it to each line from HoldReportLines in both harnesses. I also apply it to the whole raw fuzz text in ReadAnyText, so ShownText itself sees arbitrary bytes, including invalid UTF-8 and embedded NULs, and not only lines the report builder happens to produce.

One subtlety: a check of b ≥ 0x20 on unsigned char lets high bytes through. That is deliberate, because UTF-8 text must survive. It does mean C1 controls encoded as two bytes are not caught by this check. If ShownText is meant to strip those too, that needs its own check later. I also need std::isfinite, which the file already uses, so I include cmath explicitly rather than relying on a transitive include.

Elsewhere, the analysis must actually produce the no-reading shape and fill in deviationSample and state. ShownText must exist in text_format.h, and the report code should route sidecar text through it. These all still need a look. The round-trip check CheckWritesBack stays as it is, but it now also covers results with negative indices and the new fields, so the writer and reader must carry them faithfully.